The game state screen still carries a set of pass-through methods for queueing message boxes, appending message lines, queueing coordinate travel, the steal question and creature talk. Every helper object reaches into the screen for these. They should be served by the components that own them, so the screen class gets smaller and each responsibility sits in one place.

Right now STalkAndContainers refuses an NPC conversation with "No answer" by calling m_screen.QueueMessage. The same happens in the refuse lambda in TalkToObjectNpc, which passes an empty sound when silent is set. Many other helpers do the same: combat, travel, player actions and moves, and the script, dialog, monster and player adapters. The screen probably only forwards these calls to its play-events component, so I'll have callers go through m_screen.PlayEvents() directly and drop the forwarders. Talk-to-creature likewise goes through TalkAndContainers(). I'm not adding new wrappers. Once nothing calls the screen's forwarding methods I can delete them, and the compiler will point out any caller I missed.

The arguments stay exactly as they are: the message text, the buttons value (kNoButtons, 0, or the kOk constants) and the sound pointer. That includes the silent-versus-nullptr choice. Behaviour should not change. A test should check that talking to a creature with no NPC entry still queues "No answer", and that a silent object talk queues its refusal with the empty sound string.